When the backend process fails to start, the only report is a generic failure category. It does not say which program was tried or what the system said, so users cannot tell whether the interpreter path is wrong or something else failed. A readable reason is wanted, for example "/usr/bin/python: No such file or directory", and it should clear once a later start succeeds.

Today `open()` calls `m_child.start(backend_arguments(), error_number)`. On failure it passes only `start_failure_text(failure)` to `fail`. The errno in `error_number` and the program path are both lost, so a bad interpreter path looks the same as any other spawn failure. I will keep the argument vector in a local so I can name its first element. On failure I will store that element plus `strerror(error_number)` in a new member, guarded by the exchange lock like `m_interpreter`. I will clear the member when a start succeeds. A public const accessor will take the exchange lock and return a copy.

I am keeping the existing `fail(start_failure_text(...))` message instead of folding the detail into it, because callers probably match on those texts. The accessor adds information without changing that contract. If the vector is empty, the reason should say "the backend". The early return for the opened or closing state leaves the stored reason untouched. Tests should check that a nonexistent interpreter gives "path: No such file or directory" and that a later successful open empties the reason.